When the interface file gives a parameter count far larger than the names that follow, and a '/' ends the names record early, the run does not stop with a clear error. The '/' leaves the remaining names blank, so a count such as 1000000 or 100000000 can be accepted and blank names stored for it, or end in an allocation error. The run should stop before any name is stored, with an error that names the interface file and the announced count. The same message should appear in the listing and on the screen.

Today read_names clears the vector, reserves at(n) entries (turning a bad_alloc into the allocation message), and fills the entries as the names arrive. Its comment assumes that a count larger than the file can hold ends in a read error. A '/' breaks that assumption: free-form input ends the list there and leaves the rest blank. So "3 1000000" followed by "rch k1 /" does not fail on reading. A million entries fit in memory, so reserve succeeds, and blank names get stored. The count itself is never checked against what the file can supply.

I want to check the count against the rest of the unit before anything is reserved or read. The plan is to call require_unit_holds from utilities/file_counts.h at the top of read_names, passing "the N " plus the `what` text as the description. I still need to confirm how that helper words its message and how it measures what is left to read. Relying only on the bad_alloc catch is not enough, because modest but impossible counts still allocate. Checking after the read is too late, because the storage already exists. The reserve and its allocation message stay in place for counts that pass the check, and I will rewrite the comment so it no longer promises a read error.

The tests should cover three cases: a million and a hundred million parameters ended by a slash, and 2147483647 without one. Each should expect EXIT_ERROR and an identical message in listing() and on screen. Each message should give the file, the count, "values announced" and the characters left to read: 50 with " /" and 48 without. SEN_DIPARNAM must be empty afterwards. The largest case also checks that at(n) handles the int maximum without trouble.